Two test files each define their own accessor for the shared SAP simulator, a function-local static returned by reference. One of them also defines its own constants for the IDoc control and data table names, and the other spells those names out as literals. This duplication means one test process can end up with two simulators. It also lets the table names drift apart. Tests should share one simulator and one spelling of each table name.

Right now the TID handler test file defines a free function Suite() that returns a function-local static SimulatorForSuite. It writes u"IDOC_CONTROL_REC_40" and u"IDOC_DATA_REC_40" inline in FillPacket and in the rollback test. Another test file has its own identical Suite() plus kControl40 and kData40 constants. Because each Suite() is a separate non-inline definition, each one has its own static. If both files link into one test binary, the process probably builds the simulator twice. The comment I am adding to the helper header calls this "the one simulator of the test process", so a single instance is the intent.

The fix is to move Suite() into the shared header as an inline function, so every translation unit uses one static. The two table names move there too, as inline constexpr arrays. In this file I delete the local Suite() and replace the literals with kControl40 and kData40. I could keep the per-file copies in anonymous namespaces, but that would keep two simulators, which is the thing I want to remove. Once the shared Suite() exists, a leftover local definition would clash with it, so both files must drop theirs together. I should also look for other tests that define their own Suite(). The existing tests, such as FailedFunctionIsRolledBackAndTheRedeliveryRecordedAnew, should pass unchanged, since the table names keep the same value.